The ProtoHull test that feeds in the centre and four corners checks only the final ring. It never shows that the centre actually joins the ring before it leaves. Without that, the test's premise is unchecked and a silent regression could pass. The test should confirm the centre is on the ring partway through.

Today the test CentreJoinsAndLeavesTheRing builds a Proto_Hull from sw, nw and ne and enhances it with sw, nw, centre, se and ne in one loop. Only after the loop does it check the ring: four points, each corner present. The name says the centre joins and leaves, but nothing checks that it ever joined. If enhance dropped the centre at once, or the geometry did not bow the way the test assumes, the final checks would still pass. I want the premise observed directly. So I split the loop: first sw, nw and centre, then assert with has_point on get_line_geometry that the centre is in the ring. The arc from sw to ne bows north of the straight line, so after three corners the centre should lie outside their hull.

Then se and ne go in, and the existing checks stay as they are. They still require four points with every corner present. Because of the size check and the corner checks, the centre must be gone by then. I'll add a short comment on the arc's bow, since it is not obvious why a point at (5,5) counts as outside. The companion relevance test gains a closing check of a rebuilt polygon. That is separate and needs nothing here.